The HTML filter keeps whitespace that a browser would never render. This covers whitespace before the document's first real content, and whitespace right after a block's start or end tag or a br, where the line box begins. Output is therefore bigger than it needs to be. When the page's style sheets are known, the filter should drop that whitespace. It must not do so where CSS makes the whitespace visible, where it counts for :empty selectors, or where it matters inside table structure.

Today, text handling treats whitespace as droppable only when `machine.protectedText()` is false. It calls `keepEndTagBeforeWhitespace()` at each call site and then records the run through `textWhitespace`. Tag starts flush pending space as soon as `<` arrives. So the decision about a space is made before the filter knows which tag comes next, and a space before a block tag cannot be dropped. I want that decision deferred until the tag name is known. `tagStart` and `text()` will only mark `textSinceTag`, and `nameDone` will clear a pending space when it was flagged as droppable. `flushHeld` must flush the text space first, because held bytes came after it. The protected-text test gives way to a `whitespaceShows()` query that can also consult style facts. The end-tag bookkeeping moves inside `textWhitespace`, so it is skipped when the space may go.

Style decisions need attribute input, so unquoted attribute values also have to be fed to the style reader. That applies in the bulk `stretch` path through `unquotedBytes`, guarded by `style`, as well as per byte. Plain text now goes through `textSeen()` instead of `tree.text()`, so boundary state can be reset. Tests should pin down these cases: leading whitespace before `<html>` goes; whitespace after `</p>` or `<br>` goes when style is known and is kept when it is null; `:empty` keeps it; inside a table, whitespace goes only when a tag follows; and whitespace split across buffer boundaries gives the same result.